When someone picks an entry from a dropped combo box list, the dialog underneath never hears about the stylus afterwards. On the device, the list closing under the stylus caused a stylus move to be delivered to the window beneath. Some screens depend on getting exactly one such move after every choice. Today that move never arrives, so those screens behave differently than they do on the device. The dialog should receive one stylus move after each choice made from the dropped list, at the point where the stylus left the list. This should also happen when the list hung outside the dialog.

Today `ComboBoxControl` does two things around the popup. `showPopup` sends CBN_DROPDOWN before opening. `hidePopup` closes the popup and then posts a zero-delay timer that sends CBN_CLOSEUP, so the close-up comes after the selection change, as the platform orders it. Nothing goes to the parent dialog afterwards. On the device the window system synthesised a mouse move to whatever lay beneath the stylus when the list vanished. Screens written against that get no move here.

The move only makes sense after an actual choice, not after a dismissal. So I track a `chosen_` flag: I clear it in `showPopup` and set it from the `activated` signal. That signal fires after `hidePopup` but before my queued close-up runs, so the deferred lambda can read it. I clear the flag again after reading it, so each choice yields exactly one move.

The position has to be captured before `QComboBox::hidePopup` runs, while the view is still visible. After that, `visualRect` is useless. I take the centre of the current row in global coordinates as the place the stylus lifted. I keep it global because the popup can extend past the dialog; a dialog-local point would be wrong or clipped. At delivery time I map it into the parent widget, which can give coordinates outside the dialog. That is intended.

Several edge cases need care:
- The combo may be destroyed by the CBN_CLOSEUP handler, so I hold a QPointer and re-check `live(handle)` after sending.
- The window may have no parent or no parent widget.
- The index may be -1 or the row rect invalid; then no point exists and nothing is sent.

The coordinates are packed with MAKELPARAM through WORD casts, so negative values wrap the way the platform would. The move goes through `sendObserved` to `window->parent`.

Tests should cover:
- picking a row sends CBN_CLOSEUP, then exactly one WM_MOUSEMOVE to the parent, at the row centre mapped into the dialog;
- dismissing without a choice sends no move;
- a list dropped beyond the dialog's edge still produces the move.